The mountain panorama painter only knows one scene: the "Blue Mountains". The sky colours, sun position, cloud bands, ridge shapes and colours, snow, haze and lighting direction are all fixed in the painter itself. The build also assumes a single area folder. We want to generate more than one area, each with its own sky, clouds and ridges, from the same painting code. The mountain panorama must be painted from a per-area description passed in by the caller. The existing Blue Mountains area must still come out looking the same as it does today.

Right now the painter uses fixed file-scope data. kSunX and kSunY place the sun. A five-entry kRidges array of Ridge structs gives each ridge its base row, height, peakiness, shadow and lit colours, haze, snow line, grain and seed. Two CanopyStyle constants give the wooded ridges their trees, and kHaze is the shared air colour. Beyond that, many literals are buried in the code. SkyAt holds the zenith, high, low and horizon colours, the 0.45 and 0.25 breakpoints and the glow falloffs. Clouds holds its seeds 7 and 8, two bands at rows 470 and 330, a 0.72 threshold and its tint colours. RidgeShape holds its light vector (0.8, -0.45, 0.55), a 260-unit side reach, 0.18 tree haze, 0.55 valley mist and the snow colours. With all of that baked in, a second area cannot be painted without copying the file.

My plan is to make PaintMountainPanorama take a const Look& and read everything from it. The Look type lives in a shared header that the panorama headers include. SkyLook carries the gradient colours and breakpoints, sun placement, glow terms and disc colours. CloudLook carries the seeds, a list of bands, the noise scales, the threshold, the light offset and the tints. MountainLook carries the haze, mist, lighting and snow colours plus the ridge list. Ridge becomes RidgeLook with the same fields, so HillOf and the RidgeShape internals barely change. RidgeShape and Clouds hold references to the look pieces instead of reading globals. That is fine because the Look outlives painting: it is owned by the area and borrowed for the duration of the call.

I could have passed only a few overrides, such as a palette, and kept the geometry fixed. But the areas should differ in shape too, not just in colour. A full description also keeps the painter free of per-area branching. Keeping the same field names where possible makes the mapping from old literals easy to check.

There are a few details to get right. The cloud bands become a loop over a vector, so any number of bands works, including none. The sun disc used the glow's stretched distance and a fixed radius of 30 with a 4-unit edge. I am generalising it to a radius with its own horizontal stretch, discAcross, separate from glowAcross (the old 0.8). The smoothstep edge stays at radius minus 4. For Blue Mountains, discAcross must be 0.8 and sunRadius 30 to reproduce the old disc. The cloud light offset was written as y − 14, so lightDy must be −14 now that the offset is added. Cirrus still has its fixed rows (it skips rows below 420), which I leave alone for now.

Other code has to follow. The caller must pass the area's look, and the forest painter needs the same treatment: its tree, rock, bush and moss colours come from a ForestLook. The file builder splits shared pictures (font, cursor, icons) from per-area ones. It uses the area name as the folder instead of a fixed prefix, and picks bird plumage from the look. The Blue Mountains Look must be filled in with exactly the old constants.

As a test, painting the Blue Mountains look should match the previous output pixel for pixel, or at least match a stored reference image. This catches any mistyped constant or sign. A second look with different values should give a visibly different image of the same size, kColumns by kPanoramaHeight.